Several files in the simulation output code do not match the project's current formatter settings. In the geometry builder, long vertex initializers are wrapped by hand, and the output window code breaks lines that would now fit on one. Running the formatter on these files produces churn that hides real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour, so later edits show only meaningful differences.

In simGeometrieBauen, each vertex is written as a braced initializer: two clamped coordinates from begrenzt, a depth, the colour components r, gr and b, and an alpha value taken from the SimAnzeige settings. Two kinds of initializer are too long for one line: the third triangle vertex (depth 0.8f, alpha s.OpenGL_Trans) and the two screen-line vertices (depth 0, alpha s.OpenGl_Leinwand). Right now they are wrapped by hand into two lines, with the colour and alpha values grouped together, and that is not what the formatter produces. With the current settings, a braced list that does not fit goes one element per line. The shorter initializers, such as dreieck[0], dreieck[1] and the kante entries, already fit and stay as they are.

I'm not adjusting the formatter configuration to keep the hand-wrapped layout, and I'm not adding exclusion markers. Either would leave a second style in the tree. So I accept the formatter's one-element-per-line result for these lists, even though it is taller. The same run reflows the output window code in the other direction. The Ausgabefenster constructor and its initializer list move onto one line, the alphas and namen arrays are repacked, and the simGeometrieBauen call in zyklus joins onto one line. All of these now fit the line width.

This is a whitespace-only change, so the main risk is a reordered or dropped element. I'll check that every initializer keeps its values in the same order: x, y, depth, r, gr, b, then the same alpha member as before. The program should build and render exactly as before. A formatter check on these files should then report no differences.